When the window asks whether to close tabs with unsaved edits, a pane can vanish while its page is still being asked. The question is then built with `panes.at(tab)`, which throws for that tab. The prompt should still name every tab and not fail.

UnsavedChangesQuestion builds one entry per tab, in the form "tab N (name)", and takes the name from `panes.at(tab)`. It assumes every tab number indexes the current pane list. That held when the pane count was a fixed constant, but panes can now change at runtime. PageRequests::setPanes shrinks its editors, and a pane's page may keep calling in after the pane goes. So the list of tabs with unsaved edits can name a tab beyond `panes.size()`, and `at` throws. A negative int cast to size_t would also land out of range.

I check that the tab is non-negative and below `panes.size()` before appending the label. Otherwise I leave out the parenthesis and keep "tab N", since the number alone still says which tab it was. Dropping the tab entirely would hide an unsaved edit from the question, and so would skipping the question. The join through EnglishList and the capital 'T' are untouched. A test should pin down that a tab past the end of the pane list gives "Tab N" with no name and no exception, and that in-range tabs keep "(name)".